Drawing lines is slower than it needs to be for the common map case where both endpoints already lie on the surface. Every line currently goes through the general routine that works out clipping against the surface edges, even when no clipping is needed. Lines that sit entirely on the surface should be drawn faster. They must produce exactly the same pixels, colour and returned damage rectangle as today, because callers depend on that rectangle and on pixel-exact output.

Today `detail::line64` computes `bias`, `xMajor`, `n` and `m`, then builds `Axis` records for the major and minor directions and walks the line with clipping against the width and height. When both ends are inside the surface, that clipping setup is wasted work. I want a fast path that checks both endpoints with `s.contains` before the `Axis` setup. The coordinates are `long long`, so I first clamp each one to the range -1 to width or height. That keeps the cast to int from wrapping a far-off value back onto the surface.

In the fast path I step a `Colour*` directly. The major step is ±1 or ±pitch, and the minor step is the other one. I use the same Bresenham error terms the general path should use: start at 2m − n, add 2m when not stepping, add 2m − 2n when stepping. I keep the existing `lineBias` term in the decision so tie-breaking matches. The colour is masked with 0xFFFFFF, which I need to confirm matches what the general path writes. I stop before advancing after the last plotted pixel, because the next position may lie past the buffer's end and forming that pointer would be undefined. The damage rect is the endpoint bounding box, exclusive on the right and bottom.

The loop plots `n` pixels. I need to check that this count, and the n == 0 case, agree with the general path. A test should draw many lines in all octants, including the diagonals and ties the bias settles. It should compare pixels and returned rects against the clipped route, with endpoints on the surface edges and just off them.